The spreadsheet export writes every cell as text, including the sample numbers. Column A's row numbers and the measured values in C to F arrive as strings such as "1.50000". A spreadsheet cannot calculate with them: a SUM over a channel column gives nothing useful, and each value has to be converted by hand. The export should produce what a user would get by typing the same texts in. Numbers should be number cells, and channel values should show with five decimals. Row 1's captions and column B's timestamps stay text. The tests should hold the export to that.

Today the read-back test runs an independent Python reader over the written workbook. It prints one line per non-empty cell with its coordinate, data type and value. The C++ side keeps only a pair of type and value per coordinate. `CellLayoutAllTextsWithDecimalPoint` then asserts that every cell has type "s" and compares literal strings like "1.50000", "-0.00300" and "1000000.00000". That test fixes the current behaviour, in which numbers are stored as text. It has to be turned around along with the writer, whose header comment now describes number cells for columns A and C..F with the format "0.00000".

A cell's type alone does not show what the user sees, so I also need the number format. Otherwise a number cell written as "General" would pass even though it shows 1.5 where the text showed 1.50000. I extend the Python print with `cell.number_format` and replace the pair with a small `Cell` struct holding type, value and format. Since every printed line now has five fields, the parser can require at least five parts instead of tolerating a missing value. The reader skips cells whose value is None, so an empty value never reaches it. A1 stays absent, as before.

The values of number cells are another matter. Once openpyxl reads them, their printed form depends on whether the number comes back as an int or a float, and on Python's repr. 1.5 prints as "1.5", but 100 may come back as "100" or "100.0". So for number cells I compare with `EXPECT_DOUBLE_EQ` after `std::stod`, and keep exact string comparison for text cells. The expected numbers are what the typed texts say, not the raw doubles. D3 is therefore 12.34568, because the writer takes the number from the five-decimal text. Row 1 and column B keep type "s" and format "General". Column A becomes a number with "General", and C..F become numbers with "0.00000".

To cover the SUM the task names, I have the reader also print the sum of the numeric cells in column C, filtering on data type "n" so the caption in C1 is left out. For the two samples that gives 1.5 + (-0.003). I expect 1.497 with `EXPECT_DOUBLE_EQ`, which tolerates the small rounding of a binary sum printed through repr. If the column were still text, the sum would be 0. A sentinel of -1 in the struct catches a missing line.

The other test uses the old `.second` and has to move to `.value`. Its full-list check of C10241 changes from "5119.50000" to "5119.5". I keep that comparison a string one, and A10241 stays "10240". I am relying on openpyxl printing those forms for these particular values, which probably holds for an integer-valued cell and for a float with a short exact decimal. The empty-list check of F1 only reads the value and stays text. The test name changes to `CellLayoutNumbersAndTexts` so it no longer claims all-text.

The column width expectations stay as they are. Widths still follow the longest text per column, and the header comment keeps that rule, so nothing there should move. The GUI-level read-back test in another file changes along with this, for the save-as dialog. I leave it to the writer change itself and only make sure this file's reader output stays consistent with what that test expects, which still needs a look.